The benchmark tool can time listing, committing, windowing, locations, search and batch assignment, but it has nothing for attachments. Equipment and location records are getting working attachment tabs in place of the disabled placeholders, so uploading and reading back files is becoming a real path. Nobody can yet tell whether it holds up with large files or whether the bytes come back intact. I want an "attachments" benchmark selectable by name like the others, with a command-line option for the size of the attached file in MiB. A mismatch in the read-back copy should fail the run.

The bench driver keeps a fixed list of benchmark names in kBenchmarks. parseOptions fills bench::Options from the command line, clamping each integer to at least 1 with std::max. main then dispatches each selected name. Most benchmarks return nothing. Commit is different: it returns a bool, and main folds it into `agreed`, so the process exits 1 when the store and the baseline disagree. Attachments are now backed by a real tab on equipment and location records, and the tool has no way to measure them.

I'm adding "attachments" to kBenchmarks so it is listed and selectable. Dispatch goes through bench::benchAttachments(opt), which the header declares as returning false when a copy read back differs from the uploaded file. That check decides correctness, so I wire it into `agreed` the same way as commit and don't ignore the result. I write it as `agreed = bench::benchAttachments(opt) && agreed` so the benchmark always runs, even after an earlier one has already disagreed. Like commit, it takes only the options and no Database, so it probably sets up its own store.

The file size comes from a new `--attachment-mib` option. Its default is "100", which matches the attachmentMiB default in Options. I parse it with toLongLong into a qint64 and clamp it with std::max<qint64>(1, …), so a zero, negative or non-numeric value becomes 1 MiB rather than a zero-length file. I use qint64 because the byte count is MiB times 1024 squared, and that overflows int at 2048 MiB. The multiplication itself probably still needs a look inside benchAttachments to confirm it is done in 64 bits. The option also has to join parser.addOptions, and the header comment's usage line has to mention both the new benchmark name and the flag.

A test should pin down three things:
- "attachments" appears in the benchmark list and runs when named.
- `--attachment-mib 0` behaves as 1.
- A corrupted read-back makes the process exit 1 while the other benchmarks still run.